The task examples that `--help` prints do not work when copied. They point at "/Project" paths that do not exist. They pair flags with task kinds that ignore them. One of them uses `--auto-run` on a new project, whose empty board stops the cycle. Nothing checks that the examples still run.

The examples should run exactly as printed from the program folder. A missing `--plan-file` should give the goal without a plan instead of an error. Over-long titles, names and unknown task types should be cut to their field sizes without splitting a UTF-8 character.

The adoption runs fixture saves program settings in SetUp. It makes LM Studio (on the double) and Codex eligible, but it routes no stages. Routing only happens per run, because `Run` passes its arguments through `WithDoubleRoutes`. That is fine for tests that build their own arguments. It rules out running a help example as printed, since anything I append changes the command. So the fixture needs a way to save settings that already route the model stages to LMSTUDIO and execution to CODEX. I will turn SetUp's settings lambda into `SaveSettings(bool routed)` and call it again with `true` in the new test.

I could copy the example lines into the test. I prefer to read them from `BuildCliHelpTerminalText` so the test cannot drift from what users see. The parser finds "Task Wizard options:", then the "Examples:" after it, and reads up to the next blank line. A line that starts with a space continues the previous command. Words split at blanks outside double quotes, the quotes themselves are dropped, and a leading "mardotel" is removed. The result is a list of argument vectors. Because `--smoke "providers"` sits in the same block, I count only vectors that start with `--task` and expect ten of them. That count catches a parser that silently finds nothing.

Each example runs through `RunProgramCopy` directly, with the fixture's environment. An example with `--task-dashboard` should end with 69, since no display is available; every other example should end with 0. The last message should start with "CLI stage completed: " when `--auto-run` is present. Otherwise it should start with "CLI task completed: " followed by the kind. For the relative `--folder "MyApp"` to resolve, the test creates a MyApp project in the program folder.

Several outcomes depend on the new help text and need checks of their own. The new-code-plan example names a plan.md that does not exist. Its Implement goal should start with "# Implement: NewProject" and carry no "Source Plan". `--output-folder "Projects"` should put Planner and MyApp under Projects. The prompt example runs the experts stage for Timer, so a later `--stage cycle` on Timer should reach "Last Verdict: SUBGOAL_DONE". A bare prompt task with `--auto-run` should fail with 1 and "Enable at least one expert for the Action Cycle board.", which is why the help now says the experts stage comes first. The task code probably needs work for a missing plan file and for `--output-folder` on the kinds the help now lists. I still need to look at that.

A missing plan file is no longer an error, so the failure table can't use missing.md. Passing the temp directory itself keeps the "names no readable file" message covered. I also add a 40-character unknown task kind, whose message should quote only the first 31 characters. All failures must still create no project.

Last, long fields. A 300-byte title should give a 255-byte folder, and a 300-byte name a 127-byte folder. A name made of "aé" pairs must not be cut inside the 43rd "é". The expected folder is 42 "a_" pairs plus one "a", so the é probably maps to an underscore in folder names. That mapping is something I should confirm. These cases run with `--task-dry-run`, so I add a `DryRun` helper and let EveryTaskKindDryRun use it too. Each case asserts exit 0 and that the project's state cfg exists.